Several test sources and the INI fuzz harness do not match the project's formatting rules. Long case-table rows, string expressions and conditions run past the column limit. Some adjacent string literals sit on one line, and some trailing comments are not aligned. Running the formatter over these files rewrites them, so any formatting check probably fails and every later edit carries unrelated whitespace churn. The files should come out of the formatter unchanged, with no change to what any test asserts or how the harness behaves. That keeps future reviews limited to real edits.

The INI file tests build table-driven cases as brace-initialised rows. Each row holds a label, the bytes on disk, an expected encoding, a byte-order-mark flag, the expected value read, the value to write, the expected bytes after writing and the expected value re-read. Several rows are packed onto lines longer than the configured column limit. The same happens in the settings-file tests, the configuration tests and the fuzz harness's consistency checks. The content is correct. Only the layout differs from what the formatter produces, so I should not touch anything a test compares.

The plan is to let the formatter decide the layout rather than re-wrapping by hand. Hand-wrapping would drift from the tool again the next time someone runs it. Where a row fits after re-flowing, the formatter bin-packs it onto the following lines. That is what happens to the Windows-1252 row, the "a mark converted twice" row and the "ASCII given a character outside Windows-1252" row. Where an initializer list holds a lambda, the formatter puts one element per line, as in the settings-file cases with their check and setup lambdas. The long concatenation in the damaged-configuration message breaks after an operator. The long boolean in the fuzz harness's encoding check breaks at the `||` and `&&` operators, keeping the same grouping of parentheses.

One edge case deserves care: adjacent string literals. The UTF-8 test writes "\xEF\xBB\xBF[SIOPS]\nPasta=/tmp/sa\xC3\xAD" followed directly by "da/...". The split is there on purpose. Hex escapes are greedy, so "\xADda" in a single literal would read the following hex digits into the escape and produce a different byte. The formatter puts the two literals on separate lines inside the call. That is fine because the compiler still concatenates them and the escape stays terminated where it was. I must not "tidy" them back into one literal. Other strings that contain \xE3, \xC3 and \xE2\x9C\x93 escapes keep their exact text. Only where the line breaks between arguments moves.

The trailing comment after the accented installation folder in the settings test gets padded so it lines up with the comment on the decoy line below. Again, this is whitespace only.

Nothing outside these files has to change. No production code is affected, and the case structs keep the same field order, so every row still initialises the same members. I should still make sure the formatter configuration itself is not being edited here. Otherwise other sources in the project would probably need the same reformatting pass, and I'd want to run the formatter over the whole tree to see whether more files are affected.

As for verification, the existing tests are the guard: they must pass exactly as before. This is the real check that no literal changed byte-for-byte, especially the split UTF-8 literals and the Windows-1252 bytes. The INI fuzz harness should build and run its checks unchanged. A second run of the formatter over these files should produce no edits. That is the property worth pinning down, probably as a format check alongside the build if one is not already there.